The PlayerCommentary test, where the player reads the commentary back while the computer plays, is flaky on slow builds such as the sanitizer build. The scripted player repeats an action when the step looks stuck for a while, so a step that is merely slow gets its input sent twice. An action should be repeated only when a box of the battle may have swallowed it, never because time passed.

Today the `act` helper wraps each action in a step that fires once as soon as the input is free (`modalDepth() == 0`). After that it fires again whenever the input is free, the scroll `top()` has not moved from the value recorded at the last firing, and more than 1500 ms have passed since. That is a clock-based retry. Under a sanitizer everything runs slowly, so a scroll or similar action that worked but has not shown its effect within 1500 ms gets done a second time. Then `done()` may never match, or it matches the wrong state. Also, `top()` is only a proxy for whether the action took effect, and only fits scroll actions.

What can really swallow the player's input is a box of the battle coming up. So I track whether one has appeared since the last firing. That is true if input was seen not free at some poll, or if `s.names.size()` (probably the count of dialogs the script has seen) changed since I recorded it. The action runs once at the start, and again only after such a box, once input is free again. The clock and the `top` capture go away, and the lambda captures `s` instead. A test on a slow build should pass with each action applied once unless a box intervenes.